The CLI's command-line reading is too literal. An option that needs values takes the next words whatever they are, so `--true 35.68 139.767 --json` quietly uses `--json` as the altitude instead of reporting a missing value. A `--` before the log is rejected as an unknown option. Giving both `--graph` and `--graph-plain` silently keeps whichever comes last. Users type command lines in all these forms: options before or after the log, negative coordinates as values, an option repeated, `--` before a path. Every form should either work or fail with a clear usage error, and the existing messages for `--set`, `--threads` and the option combinations should stay as they are.

Today ParseCliOptions walks argv by hand. A `take` lambda copies the next word into a string and complains only if there is no next word at all. That is why `--true 35.68 139.767 --json` "works": `--json` becomes TrueAlt and the JSON flag is never set. The same loop treats any word starting with two dashes as an unknown option, so a bare `--` fails, and `--opt=value` is not understood. On the other hand it happily accepts negative numbers after `--true`, because it never looks at them. Whatever replaces it has to keep that.

I'd rather not keep patching the loop with "does this look like an option" checks. That is exactly where negative latitudes like `-33.86` get misread. CLI11 already knows that a word which parses as a number and is not a registered option is a value. It also handles `--`, `=`-joined values and exact value counts. So I'll build a `CLI::App` and hand parsing to it. CLI11's help flag gets switched off with `set_help_flag()`, because the caller prints CliUsage itself and `-h,--help` stays an ordinary flag. Single-value options get `take_last()` so a repeated option behaves as before, with the last use winning. Repeatable ones like `--ini` and `--set` collect into vectors with `allow_extra_args(false)`, so one use means one value. Multi-value options (`--true` with 3, `--range`, `--reduce` and `--export-average` with 2) use `expected(count)` and also take the last use. Positional words go into CompareLogs, and LogPath becomes the first of them, as now.

CLI11 only reads words, so the meaning stays in my code. The `--set` KEY=VALUE split keeps its exact message. A small helper copies the multi-value vectors into the named string fields and sets UseTrue, HaveRange and the other booleans. It checks the count again with a "needs N values" message in case CLI11 ever lets a short list through. The Have* flags for `--limit`, `--start`, `--final` and `--size` come from each option's `count()`. `--threads` is parsed into a string and then run through `from_chars` with the same "whole number above 0" message. The LogPath/combination checks and the CompareOptionsValid call move into their own function, run before CheckOptionValues.

Two edge cases. First, `--graph` and `--graph-plain` now get separate storage. Using both becomes an error ("--graph and --graph-plain do not go together") instead of last-wins, and GraphPlain/GraphPath are set from whichever one was given. Second, help and version. The old loop returned as soon as it saw them. Now the whole line is parsed first and I return early only after a successful parse. An unknown option next to `--help` therefore becomes a parse error. I think that is acceptable.

CLI11 parse errors arrive as `CLI::ParseError`. I put `e.what()` into `error` so the caller's "fixtally-cli: " prefix and usage text still appear. Their wording differs from the old messages, but they should still name the option. The build needs CLI11 available as a dependency, which I still have to check. I add `<CLI/CLI.hpp>` and `<initializer_list>` here.

The test should go through every form a user types. That means negative `--true` values and a quoted DMS latitude with the JSON output checked, options after the log, `--true` repeated with the last one winning, `--status -- LOG`, repeated `--status` and `--set`, too few values for `--true` or `--reduce`, both graph options, `--size` without `--timeplot`, bad `--threads`, two logs, and `--set =1`. For each failure it should check exit code 2, the stderr prefix, the usage line, and empty stdout.